The series panel and the histogram panel each build their own setup and their own axis framing. That code is copied almost line for line: viewport, window, grid, interval band, then the labelled frame, character size and the caption below. The two copies differ only in the across axis, the lag axis box options and the caption. Because of this, any change to how a panel is framed or labelled has to be made twice, and the two panels can slowly drift apart. I want that shared setup and framing to exist in one place. The rendered output must not change.

Right now drawSeriesPanel and drawHistogramPanel each open with the same sequence. They call plvpor with the given rectangle and plwind over an across axis and p.yAxis. Then they draw the grid in GRID colour with a 1.0 width via plbox("g", …), and finish the setup with drawBand. The series panel uses p.xAxis as the across axis and the histogram uses p.countAxis. After drawing their content, both close the same way. They build a PanelAxes, install labelTick with plslabelfunc and switch to INK at width 1.0 and character scale 1.0. Then they draw the frame with "bcnsto" on the across axis, clear the label function, bump the character scale to 1.2 and put a caption under the panel with plmtex at 2.8.

Only three things vary: the across axis, the y-axis option string and the caption. The series uses "bcnstvo", which gives numbered, vertical lag labels. The histogram uses "bcst", which gives ticks but no numbers, since it shares the lag with the series panel beside it. Its caption is the literal "readings", while the series uses p.indexLabel.

I'll pull these into two helpers rather than one. The drawing in between differs too much to pass in cleanly. The series draws a trace, the mean and dots; the histogram draws bars and the mean. A single function taking a callback for the middle would work, but that feels heavier than the code needs. A begin/end pair keeps each panel function reading top to bottom. beginPanel takes the across Axis, the Picture and the viewport rectangle. endPanel takes the across Axis, the Picture, the y option string and the caption as a const char*. Passing the axis by reference instead of a flag like "series or histogram" keeps the helpers ignorant of which panel they serve. drawMean and drawBand already work the same way, taking the across axis as a parameter.

One detail needs care: PanelAxes holds pointers to the axes, and labelTick is called from inside plbox. So the struct has to outlive that plbox call. Building it as a local inside endPanel and clearing the label function before returning gives it the same lifetime as it has today. The across reference passed in points into the Picture, so &across is valid for as long as the caller's p is. The caption pointer comes from p.indexLabel.c_str() or a string literal, and both stay alive through the call.

The histogram's extra plmtex("t", 0.8, …, "histogram") stays in drawHistogramPanel after endPanel. It only relies on the character scale endPanel leaves at 1.2, which matches the current order of calls. The series panel's trace, drawMean and drawDots calls stay between the two helpers exactly as they are now. Nothing outside these functions should need to change, though it's worth checking whether any other panel-drawing code in the project repeats this pattern and could use the helpers too.

As for testing: the output must be pixel-identical to before. The best check is to render a known Picture to a file device before and after and compare the images. That covers grid placement, band, tick labels and which numbering shows on the lag axis for each panel. The caption text and position under both panels should also match. If a golden-image test already exists, it should pass unchanged; if not, adding one for a small fixed series with a histogram would pin this down.